When a caller opens a path that should be a regular file, and that path is really a named pipe or device, the open blocks until a writer appears. Such callers should get an immediate refusal instead of hanging. Regular files should still read and write normally.

Today File::open builds its flags from openFlags(how), O_CLOEXEC and, when followLinks is off, O_NOFOLLOW. With regularOnly set, it fstats the descriptor after opening and refuses anything that is not S_ISREG with EINVAL. The trouble is timing. For a FIFO, ::open itself blocks until a writer shows up, so the check never runs. The fix is to add O_NONBLOCK to the open flags only when regularOnly is set. The existing fstat check then runs at once and refuses the pipe. When the file does turn out to be regular, I clear O_NONBLOCK with fcntl so later reads and writes behave as before.

I also need an early return after the refusal, so the fcntl is never called on a closed descriptor. The FileOptions comment should change to say the refusal happens without waiting. Image reading should pass regularOnly, and the raw openat in readFileStart needs the same non-blocking open and fstat check. A test should make a FIFO, open it through both Read and ReadWrite with regularOnly, and check that the call returns without a writer and reports EINVAL. It should also check that a regular file opened this way can still be written.